The dictionary writers currently also produce pingdu.dat, the word window's character-weight table. That file belongs to the word window and not to the dictionary application, so its writer sits in the wrong place and the dictionary module's header describes a file it does not own. The pingdu.dat writer should belong with the word window code. The sample data set should still build the same pingdu.dat, and the dictionary writer tests should cover only the dictionary's own files.

Right now the dictionary writers header declares writeFrequencyTable, together with FrequencyWeight (gbk and big5 weights) and the range constants FrequencyFirst and FrequencyLast (U+4E00..U+9FA5). The header comment lists pingdu.dat beside the dictionary's own files. I'm moving all of that into a word window frequency_writer.h, with CharacterWeights, FirstFrequencyUnit, LastFrequencyUnit and wordwindow::writeFrequencyTable. I could leave an alias or a forwarding function in the dictionary namespace so nothing breaks, but that would keep the wrong ownership. A clean move makes every caller say where the format lives. The sample data builder's frequencyTable is the caller I know of. It switches to the wordwindow names and keeps its filtering unchanged: it skips units outside the range, clamps to 0xFFFF, and adds an entry only when gbk or big5 is nonzero. There may be other callers, and I still need to search for them.

In the dictionary writer tests I remove the two out-of-range refusals (0x4DFF and 0x9FA6) from RefuseValuesTheirFieldsCannotHold. I also take the weights checks out of the list-and-picture test and rename it ListAndPictureRecords. Those checks pin the total size of 83608 bytes, the little-endian 7/9 record at the start, a zero weight for an absent character, and 0x1234 at offset 83604 for U+9FA5. They shouldn't be lost. They probably belong in a word window writer test, along with the two edge refusals, so the format stays tested once it has moved.